Layout files can't say what unit the standards' concentrations are in. Someone who titles a column or block "concentration (ng/mL)", as spreadsheets usually do, now gets an unknown-field error. That title should be accepted, the unit kept with the layout, and written back out.

Right now both layout readers lower-case the heading cell and look it up among the known field names. The CSV reader does this in readHeader and the block reader in readBlock. A title like "Concentration (ng/mL)" therefore matches nothing and is rejected as an unknown column or block. WellLayout also has nowhere to keep a unit. I'll add a concentrationUnit string to it, empty when the file doesn't give one.

Both readers need the same treatment, so I'll write one helper in LayoutText and call it from both. It matches "concentration" followed by a parenthesised unit, case-insensitively. It returns "concentration" and fills the unit with the trimmed text inside the brackets. Any other cell just comes back lower-cased, as before. That is simpler than adding aliases to the name lists. The CSV writer has to emit the titled column again so that reading and writing round-trip. The protocol text's concentration-unit line should also read back. Tests should cover a titled header in both forms, mixed case, a cell without a unit that leaves the unit empty, and output that survives a write followed by a read.